When a single-boot change (an installation in Android's place, or a migration) is cut off and kvemmc is started again from the boot media, the offer to finish it knows too little. It cannot tell whether the journal belongs to this eMMC. It cannot tell whether the reserved area was written fully, partly or not at all. It cannot tell how far formatting and copying got, or whether the change had in fact finished and only the journal's removal failed. So a resume may rewrite or reformat what is already done, and may even wipe a finished installation. Resuming should check all of this and redo only what is missing.

Today the journal records the two tables, the relocation schedule with per-step progress, the data source and the path of the reserved-area snapshot. After the last move, `write_new_layout` calls `make_installation_filesystems(new_table, old_table != nullptr)`. That formats KV_STORAGE as ext4 and KV_FLASH as vfat unconditionally. The copy into the installation then runs with no record at all. So when the relocation is complete, the resume only knows that "KV_STORAGE and KV_FLASH are still to be made and filled". It has to redo both, even if it was cut off during the last copy. Worse, if everything finished but `end_relocation_journal` failed, the resume would format a working installation.

The first piece I need is identity. I'll read the eMMC's CID from sysfs. A missing, unreadable or malformed file yields an empty string, not an error, because some kernels may lack it and the check must degrade rather than block. I'll also draw a random change identifier. At the very end, the change writes that identifier as a mark on KV_STORAGE. The mark sits outside the data folder, so boot media built from the installation's /storage never carries a stale copy. Before offering to finish, the resume mounts KV_STORAGE of the new table read-only, looks for the mark with the journal's identifier, and unmounts again. If the mark is there, the change is known to be complete.

Second, the reserved area. `write_partition_table` rewrites DTB copy 0, copy 1 and the table, and a cut there leaves any mixture. Instead of trusting the snapshot, I'll have `check_table_write` optionally hand back the reserved image exactly as the write will leave it. The journal stores that image in its own region. The journal layout becomes a header in the first 0x2000 bytes, then 0x80000 bytes for the image, then one record per 0x1000-byte block, so a torn record write cannot damage another. On resume I'll compare each of the three regions against both "written" and "before". If nothing was written, the area is untouched. It belongs to this change if any region holds the new content, or if only copy 0 differs from before, since copy 0 is written first. Anything else means the area matches neither state and should stop the resume. Mending writes the image again unless every region already holds it. That is simpler and more robust than trying to patch single regions.

Third, the steps after relocation. I'll record stages in the journal as they complete: KV_STORAGE formatted, the flash copy done, the storage copy done, and then the mark. `make_installation_filesystems` and `copy_into_installation` get an optional journal and stage. They skip what is recorded and record what they finish. An ext4 filesystem recorded as made is not formatted again. KV_FLASH, as vfat, is only left alone once its copy is recorded as done. The defaults of nullptr and `journal_stage_none` keep the existing callers unchanged. I'll also add `copy_signal_arrived`, which reports a signal without printing. That lets the journalled path refuse to record an interrupted copy as done without doubling the message `check_copy_interrupted` prints.

Elsewhere, `describe_progress` in the resume has to name the remaining work per stage, and the resume's first half gains the CID, reserved-area and mark checks before consent. The journal header needs the CID and identifier fields, and its writer needs the new offsets. The functions being removed from the other file probably move alongside these, and their new home needs a look.

Tests should pin down the following. The reserved-area classification: untouched, only copy 0 changed, a partial write, and foreign content. Mending writes nothing when all three regions already match. `read_emmc_cid` gives an empty string for a short or non-hex file. `installation_shows_change` is false for a different identifier and always unmounts. Finally, each recorded stage is skipped on resume while the unrecorded ones run and get recorded.